When a request follows a redirect, today every caller header goes along to wherever the redirect leads, including the device identity and Authorization, even when the chain moves to another scheme, host or port. Those headers should reach only the origin they were meant for, for the rest of the chain, while Range and Content-Type still go along. Addresses handed out as https ones also need a way to refuse redirects anywhere except https or 127.0.0.1 itself. Refusal messages should not repeat the target's query, where signed tokens sit. Request paths containing "./" or "../" must go out unchanged.

Right now `perform_hop` appends every entry of `request.headers` to each hop it sends, so once `http_transfer` follows a Location to another host or port, the device id and Authorization go there too. The only check on a redirect is `redirect_allowed`, which stops https falling to plain http except on loopback; nothing narrows where an address issued as https may go. Also, when a redirect is refused, the failure text carries `next.value_or(t.location)` in full, query included, and signed download addresses keep their tokens in the query. Separately, curl normalises dot segments in the path unless told not to, so a catalogue id with "./" in it is rewritten before it leaves.

Because `http_transfer` follows redirects itself, one hop at a time, curl's own rules about headers on redirect never come into play; the filtering has to happen here. I'll give `Hop` a `foreign` flag, set once a target is not the same origin as `request.url`, and keep it set for the rest of the chain. Comparing each target against the previous hop instead would let the headers go along again as soon as a chain takes a second hop within the foreign origin, and I don't want a third party's redirect to decide that. While `foreign` is set, `perform_hop` skips every caller header except those that only shape the transfer, Range and Content-Type, matched case-insensitively.

Origin comparison needs the port, which `url_parts` doesn't read yet. I'll add it with `CURLU_DEFAULT_PORT`, so "http://127.0.0.1:80" and "http://127.0.0.1" match and a missing https port counts as 443, then default `operator==` on `UrlParts` and build `same_origin` on it. Scheme and host are already lowercased, so "A.example" and "a.example" match; an address that doesn't parse is never the same origin, even compared with itself.

For the https-only rule I'll add `https_or_loopback_url` and a `https_redirects_only` field on `HttpRequest`, checked next to `redirect_allowed`. It should use the same parser the transfers use, so "http://127.0.0.1@evil.example/" reads as host evil.example and "127.0.0.1.evil.example" or "127.0.0.10" don't pass on a prefix match. Only the exact host 127.0.0.1 counts, not "localhost" or "[::1]". The parser would read "HTTPS://" as https, so before parsing I'll require the scheme written exactly as "https://" or "http://". The refusal text will go through a small `without_query` that cuts at the first '?' or '#'. Setting `CURLOPT_PATH_AS_IS` keeps paths as given.

Downloads need the same option: `DownloadFile` gets a matching field, and the download code has to pass it on to every request it makes for the file, the probe and each range. That path still needs a look to make sure nothing builds its own request without it. A refused redirect should fail the file and leave no partial file behind.

The tests should cover the new predicates case by case: the loopback look-alikes, the capitalised schemes, "https://" alone and the empty string, default ports, a port mismatch and unparseable input. An end-to-end test runs a same-origin redirect, a jump to another port and a round trip back, and checks that the foreign server sees only Range and Content-Type and that the return hop stays stripped. Another sends dot-segment paths and compares the received target. A third checks that with the flag on, a redirect to localhost is refused with a message ending at the path, while a redirect to another port on 127.0.0.1 is followed.